"Export as Movie..." and "Change Effect..." in the photo book menus currently do nothing. The export only sends the book back to its first page, and the effect command is ignored. Both commands should run fully: the movie export with its dialogs, and effect selection with its chooser.

Right now FPhotoBookApp::MsgProc handles kCmdExportMovie by calling GoToFirstPage and stopping there. A comment says the export comes with its own dialogs. kCmdChangeEffect has an empty branch with only a comment. Neither command can run inside the app itself. The export needs file dialogs, a preview window and input blocking. An effect lives on the graphics device and has to be checked for pixel shader 2.0 support, picked in a chooser and compiled. All of that belongs to the platform host.

So I give the host interface two virtual methods, ExportMovie and ChangeEffect, with empty defaults. Hosts that do not override them keep today's behaviour. The app calls them only when host is non-null, the same guard it already uses for CloseMainWindow. For the export, the order is fixed: the book goes back to its first spread before the host runs the export. A test should check that the first page is reached first, that each command reaches the host exactly once, and that a null host does not crash.